Two test files each carry their own copy of the same helper for a shown log view with room for five lines: sizing it, showing it, adding numbered lines, locating a row on screen, and reading the scroll bar. The copies have already drifted apart, since only one can read the top row by clicking it. They should share one definition so fixes and additions land in both suites at once.

Right now the log view tests and the memo log tests each define a ShownLog struct in their anonymous namespace. Both polish the view and resize it to 300 wide and 8 + 5 × font height + 2 × frame width tall. Both show it, wait for exposure, append "line N" texts, and map a shown row index to a point 20 pixels in. They differ in that the log view copy also has top(), which clicks row 0 and returns the selected text. I'll move a single version into a shared test header in tallydesk::testing, keeping top() so the log view tests don't lose it. Each test file then includes that header and adds a using declaration, the same way FakeSdk is brought in.

A header-only struct is enough; nothing needs linking. I'll check that the header pulls in QTest, QScrollBar and gtest itself, so EXPECT_TRUE compiles on its own. The existing tests stay as they are and act as the check: any difference in sizing or row positions would show up as failures in the scrolling and click-based tests.